The demo command's summary lists the debug log, host records and host folder, but not where the fiscal menu's files end up. The demo day now produces a signed reading, MFD text, Ato COTEPE file and MFD mirror. The summary should tell the operator which folders hold them, so they can find them after the run.

Today DemoCommand ends its summary with the tape, debug log, host records and host folder, all read from the paths JSON, and then returns 0. The host session now creates two fiscal-menu folders under the home folder: Dados/MenuFiscal, and MenuFiscal through MenuFiscalDirectory. The demo sale leaves the LMFS_*.txt reading, the *.MFD.txt text and Ato_Cotepe.txt in the first folder and the Espelho_MFD_*.txt mirror in the second. Someone reading the summary has no hint of this split.

I will add two lines after "host folder:". Each builds its path from paths["home"], and the second is indented to line up under the first. I could add separate keys to the paths JSON. But the folders sit at fixed places under home in this session, so I build the paths from home here. The demo scenario test already checks that the four files exist under home, so the printed text probably needs no new assertion.